A small xlsx file can unpack into gigabytes of tiny cells, rows or shared strings. Today the only thing that stops it is the cell-count limit, and memory may run out long before that limit is reached. The reader should refuse such a workbook while it is still streaming in, based on how much it holds in memory. It should also refuse a sheet with more rows than a worksheet can have.

Right now XlsxLimits bounds only the cell count and the size of a single value. SheetParser::SizeHint reserves row entries up to MaxCells, so a part that claims a huge size gets a huge reservation. Nothing counts the shared-string text, the cell and row entries or the arena as they grow. I'll add a MaxHeldBytes budget, defaulting to 1 GiB, and check it while the parts stream in: after each shared string and each text append, and in the sheet from the sheet's own held bytes plus the shared strings. The refusal message needs the limit in readable form, so I'll add SizeText, which prints whole MiB and otherwise the exact number of bytes.

Capping the cells alone would miss the case of millions of one-cell rows. So I'll also add kMaxRows, the format's row limit. StartRow refuses a sheet once it reaches that many rows, and SizeHint also caps the row reservation at it. SizeHint should clamp its byte hint to the budget as well. Tests should cover several cases near a small budget: one-cell rows, many cells in one row, one cell repeated, and a large shared table. A sheet just under the budget should still load.